Programs that do not use Qt turn the code page's 8-bit text into UTF-8 in several places, each with its own copy of a Latin-1 conversion, and they do not agree. The prefix and unit formatting here treats every byte as Latin-1, so a unit with the code page's ohm sign comes out as the wrong character. All of these places should produce the same UTF-8 that the Qt side shows for each byte.

Here `ToUtf8` maps each byte at or above 0x80 straight to its Latin-1 code point, which is only right for bytes such as the µ prefix at 0xB5. The fit-value formatter's `Latin1ToUtf8` does the same but first special-cases `kOhmSign` into U+03A9, and the generator command's `EvaluatorMessage` has a third copy that also turns CR and LF into spaces. So this file writes a different character for an ohm unit than the fit panel does. Neither matches the code page's full byte-to-character table that `AnsiFromQString` already round-trips. The fix is one shared conversion in the code-page header that all three call, so `WithPrefix` uses it for both the zero case and the scaled case.

I will not copy the ohm special case into this file. That would leave three hand-written tables that can drift apart again. `EvaluatorMessage` keeps its line-break handling by converting first and then replacing '\r' and '\n' with spaces, which is correct because both are plain ASCII bytes. It now needs `<algorithm>` for `std::replace`. The test should check that the shared conversion of all 256 bytes equals the QString that the Ansi tests already build, so the non-Qt UTF-8 cannot disagree with Qt for any byte.